The rescale operation zero-fills its row scratch buffer on every call, although the row pass overwrites every element before the column pass reads it. For large images that zeroing is wasted work. Rescaling should stop paying for it while producing the same results.

Today rescale allocates its intermediate rows as a std::vector<T> of buffer_count elements. Value-initialising a vector zeroes all of it, so each call makes a full memset pass over a buffer that kernels::linear_rescale then either writes completely or never touches. Going by the comment I want to write, the scratch is needed only when the destination lies over the source, and otherwise it is never touched. Either way the zeroing is pure cost. I'll switch to std::make_unique_for_overwrite<T[]>, which default-initialises and so leaves floating-point elements unset. I'll pass rows.get() where rows.data() went, and include <memory> in place of <vector>, since nothing else here seems to need <vector>. A vector with reserve would not help, because the kernel takes a raw pointer to filled storage.

The risk is that some path reads a scratch element before writing it. An uninitialised read would give garbage where it used to give zero. A test should pin down that the output matches a per-pixel two-pass reference bit for bit. It should cover shrinking and stretching factors, NaN, infinities, -0 and subnormals, and the in-place case where the destination overlays the source. It should also check that destination padding is left unwritten.